The client needs a console command that saves a screenshot of the current render surface. Users should be able to type SaveScreenshot, and it should resolve to a stable identifier right after the existing commands, so scripts and bindings can rely on it. The command registry tests currently expect exactly 538 names ending at kLastClientCommandId. They need to accept the new command and confirm its name maps to its identifier in both directions.

The registry test currently checks that ClientCommandNames() and processor.CommandMap() each hold 538 entries. It also checks that every id from 1 through kLastClientCommandId has a non-empty name, and that the highest id equals kLastClientCommandId. Adding SaveScreenshot with id 533 breaks two of these checks. The count becomes 539. The highest id becomes 533, which is above kLastClientCommandId, so that constant presumably sits at 532, the value of RemoveColorComponent in the known pairs. I could bump kLastClientCommandId itself. But I read it as the end of the inherited command range, and other code probably relies on it, which I still need to check. So the test gets its own kLastAddedCommandId = 533 instead, with a comment saying that ids beyond kLastClientCommandId are commands this client adds.

The test should pin down four things. Both the name list and the map have 539 entries. Every id from 1 to 533 has a name. The largest id is exactly 533. The existing duplicate-id accounting still holds. Adding {SaveScreenshot, 533} to the known-pairs table checks the forward lookup by name. On the implementation side, the command has to be registered in the name table and handled in the processor. A startup test elsewhere now expects the first log line to be "InitRenderSurface:Success", so the render-surface setup probably runs and logs earlier than before.